The app reload benchmark on the one-million-event query ledger measures only the snapshot reload and the rescan. The live refresh (the curve series query, the curve built from it, and the alert cycle) now does real background work when the curve span changes, and nothing measures it. I want the benchmark to report, for each curve span, the live refresh's background cost as a whole and broken into its parts, as ratios to the same bare COUNT/SUM baseline. I also want the model's main-thread cost per live refresh. Without these numbers, a slow live path on a large ledger goes unnoticed.

At present the benchmark builds a baseline, a bare COUNT/SUM over the events table. Against it, for each time range, it times the reload's background work as a whole and by part. It then runs the real AppModel in sandbox mode with the ledger's clock and measures main-thread work per reload and per rescan with `mainThreadWork`. Until now the model's `refreshLive` only bumped `liveGeneration_`, so there was nothing live to time. That is changing: live refresh is becoming a real operation, and `setCurveRange` and friends move out of the file they were in. The benchmark has to cover it, or the header comment's promise of per-operation costs is incomplete.

For the background side I time the pieces directly rather than going through the model. I create an `AlertCenter` in memory with no storage path and a clock that returns `bench::kLedgerNow`, plus default `AlertRules`. Then I loop over `CurveRangeInfo::allCases`. For each span I build `LiveInputs` from the rules, the prices and the range, with two false flags. I compute the zone offset at the ledger's "now", derive the `liveWindow`, and fetch the series rows once so the curve step can be timed apart from the query. That gives four columns. "whole" is `computeLive` on store, center, inputs, now and zone. "series" is `store.series` with `bucketSeconds(range)` and the window. "curve" is `buildCurve` over the prefetched rows. "alerts" is `AlertInputs::load` followed by `center.process(AlertEngine::evaluate(...))`. Every result feeds `sink` so nothing gets optimised away. The curve column gets four decimals because it should be tiny next to the query. I flush after each row, since on a million events some spans may be slow.

One edge case: the alert centre keeps state across `process` calls, so after the first evaluation later repetitions probably take a path where no new alerts fire. That is acceptable, because it matches a steady-state live refresh. It also means "whole" and "alerts" share the same centre, so the order of measurement can matter slightly.

For the main thread I repeat the existing pattern used for reload and rescan. Each round I toggle the curve range between day and week so `setCurveRange` always sees a changed value and doesn't return early. I count `curveChanged` emissions through a temporary connection. I wait until at least one apply has happened and `liveGeneration()` is exactly one more than before, which confirms the result of this request was applied. I disconnect the connection after each round so counters don't pile up. I keep the best of three rounds, as the other rows do, and print milliseconds and the ratio to `baseSeconds`.

I need the `AlertEngine` header for `AlertEngine::evaluate`. I should also check that `computeLive`, `liveWindow`, `buildCurve`, `LiveInputs` and `bucketSeconds` are reachable through the headers already included; probably `AppModel.hpp` pulls them in, but that needs a look. I update the header comment to describe the live refresh columns and the per-live-refresh row.

There is no test for a benchmark as such. What matters is that it completes: each wait predicate must eventually become true, and the setup relies on the model actually emitting `curveChanged` and bumping `liveGeneration` by one per range change. The test helpers now wait for the first live refresh at startup, so model-side tests should pin down that one range change yields exactly one generation increment and one curve apply.